In a Wayland session, hotkeys registered through X11 key grabs under XWayland often do not fire. Users need a way to pick how hotkeys are registered, either X11 grabs or the desktop's shortcut portal, with the choice made automatically from the session by default. The command line should take `--hotkeys=x11|portal`, and any other value, or no value, should be a usage error.

Right now the option parser accepts `--run`, `--run=NAME`, `--list-windows`, help, version and `--`. Every other option is rejected with EUsageError, so there is nowhere to say which hotkey backend to use. I plan a three-state choice on TProgramOptions: Automatic as the default, then X11 and Portal. Only the `--hotkeys=` form is accepted, and it maps "x11" and "portal". This is simpler than also taking a separate-argument form like `--run NAME`, and the usage text can document it directly. Automatic stays a real value rather than an empty string, so the startup code can decide between the portal and X11 from the session and from whether the portal is available.

Edge cases: a bare `--hotkeys` and `--hotkeys=` with nothing after it must both be usage errors, as must an unknown value such as "wayland". The tests should pin those down, along with the default being Automatic. They should also check that the option works both before and after the file argument, and that FileArgument is still picked up when the option comes after it.